The shrink job deletes surplus copies in a series folder by their full paths. If one of those paths, or a folder inside a copy, is replaced by a link to another folder while the job runs, the delete can follow that link and remove data outside the series. Copies should be deleted only where they actually sit in the series folder, and a copy's tree should be removed without following any link inside it.

RunShrink loops over ShrinkSelectDeletions and removes each copy with SysRmdirTree(path, 0) for folder series, or SysDelete(path) otherwise. Both take the full path and resolve it again on every call and every retry. I want to open the series folder once and delete each copy by its name relative to that open folder. The other workers now delete by name in folders opened without following links, and this job should match them. I hold a SysTree on seriesFolder for the whole loop, derive each copy's leaf name with SysPathName, and call SysRmdirTreeAt or SysDeleteAt on series.Folder(""). I fetch the folder descriptor inside the retry loop so a failed open simply fails that attempt. I don't reuse the FolderWalker approach because the series is a single flat folder.

The edge cases are these. If the folder can't be opened (dir < 0), ok is 0 and the usual retry and fail path runs. The name has to be the true leaf, which relies on each copy path lying directly in seriesFolder, so I should confirm how the copies are listed. A test should swap a copy folder, and a subfolder inside one, for a link to an outside folder, then check that the outside content survives while ordinary copies are still removed and counted.